The benchmark runs every phase only twice and keeps the faster round. That makes the numbers fragile. One lucky round, warm caches, or a quiet moment on the machine can set the result, so the comparison with the plain copy, the kernel copy and the external tools shifts from run to run. The processor time reported is also just whatever came with the fastest wall-clock round. I want each phase timed over several rounds, three by default and settable from the command line. The report should give a typical wall-clock time and a typical processor time, so that repeated runs agree and small changes in the I/O path can be seen.

Today `Cost` starts at 1e9 for both fields, and its `operator<` compares only `wall`. Each phase is folded with `std::min` across two rounds. The kept cost is the whole pair from the round with the lowest wall-clock time, so the `cpu` figure is not a minimum of its own. The "both" rows add the two separately minimised phases, `unpack + repack` and `plainIn + plainOut`, and those minima may come from different rounds. The header comment says "runs twice … the better time counts", and `measure_keep` follows the same pattern with `keep` and `cp`.

A minimum of two samples is a poor estimate. It rewards outliers on the fast side, for example a page cache that happened to be warm. With only two rounds, one disturbed round can swing the result, while the other simply wins. I'd rather keep every sample and report the median. That means the wall-clock and processor time each get their own middle value, since the round with the median wall time need not have the median processor time. For an even number of rounds, the median is the mean of the two middle values. With a single round it is that round. With no rounds it should be a zeroed cost rather than the 1e9 sentinel, so `Cost` becomes a plain 0/0 value with only `operator+`, and the `operator<` that existed for `std::min` goes away.

I could keep `std::min` and simply raise the round count. But the code already interleaves each yardstick with the host operations inside one loop, "taking turns", and that invites comparing like with like per round. So I'll collect a `Rounds` holder with `add` and `median`. For the combined "both" rows I sum round by round, pairing round i of unpack with round i of repack, and only then take the median. That median of sums describes a real unpack-plus-repack run, which a sum of medians does not. If two holders ever differ in length, the pairwise sum should stop at the shorter one.

The round count becomes a global `g_rounds`, defaulting to 3 and set by `--rounds` in `main`. I'll clamp it with `std::max(1, …)` so that zero or a negative value still gives one round. `std::stoi` throws on non-numeric input, and that is acceptable in a benchmark tool. Both loops, in `measure` and in `measure_keep`, use `g_rounds`. The rows take `.median()`, and so does the KEEP printf. The usage line and the header comment need updating to describe `--rounds` and median reporting.

Edge cases are few. Phases that only run for disc images (`bsdtar`, `sevenZip`, `cat`) stay empty for other cases. Their rows are only pushed under `c.discImage`, so the empty median never reaches the table. The kernel yardsticks exist only on Linux, behind the existing `#ifdef`. The cleanup between rounds, and the sync before each phase, are left as they are. `std::sort` needs `<algorithm>`; the file probably already includes it for `std::min`/`std::max`, but I'll confirm. Because this lands alongside I/O-path work elsewhere, such as windowed reads and batched table writes, steadier numbers matter for judging those changes.

To test, the median logic deserves pinning: odd and even counts, a single sample, an empty holder returning zero, and wall and processor time taking their middles independently. The round-by-round sum should pair by index and truncate to the shorter list. A quick run with `--rounds 1` and `--rounds 0` should both complete with one round each.